The followsScreenSize test of the X11 screen hold is supposed to check that the lock window follows a change of screen size while the hold stays in place. Under Xvfb it does not work. Resizing the screen only through the frame buffer switches off the server's single output, and from then on no window that gets shown is mapped. The test should change the screen the way a real monitor change does, through a mode of the connected output. Afterwards it must put the display back as it was, and it should skip cleanly when there is no active output to change.

Right now the test shows the window, reads the root window's size with XGetWindowAttributes, and skips if that size is already 1024x768. It then calls `xrandr --fb` to shrink the screen and calls it again to restore the original size, checking after each step that the window geometry follows and that the hold is still held. The trouble is that on Xvfb, `--fb` resizes only the frame buffer. That disables the only output, so every window shown afterwards stays unmapped. The test is unreliable as a result, and it may also break tests that run after it.

I want to go through the output's mode instead, since that is what a monitor change really does. First I parse `xrandr --current`. The first line containing " connected" gives me the output name. The indented lines under it give me the mode marked with '*'. If I find no output or no active mode, I skip with a clear message. Then I define a private 1024x768 modeline with a distinctive name and add it to that output. A qScopeGuard switches back to the original mode and then deletes and removes the test mode, so the display is restored even when a QTRY_COMPARE fails halfway. I am leaving the `--fb` route rather than adjusting its arguments, because the frame buffer path itself is what turns the output off. A small lambda runs xrandr and returns its stdout. That covers the parsing and all the mode commands without repeating the QProcess boilerplate.

The original size now comes from the window's own geometry, not from the root window attributes. What the test really compares is the window, and a root read no longer has to match what the window reports. The old skip when the screen was already 1024x768 turns into a plain QVERIFY. If the setup ever starts at that size, the test should fail loudly rather than silently pass. Some edge cases remain. A parse could stop at the wrong block, which is why the inner loop only walks indented lines. If the mode name already exists from an earlier crashed run, `--newmode` may fail, but `--addmode` should still work.

What the test must pin down is this. After switching to the test mode, the window reaches 1024x768 and the hold is still held. After switching back to the original mode, the window returns to its original size and the hold is still held. Whether the lock window's geometry really tracks RandR mode changes, and not just root resizes, is up to the hold's implementation, and I should check that before running.